When the launcher runs with nobody to answer its prompts, its end-of-run "press Enter" pauses can wait forever. This happens under a deployment agent holding a pipe open, in a service's session 0, or on a hidden desktop. The run never finishes. These pauses should only wait when a person can actually see and answer them.

Today ExecuteOnlyEnd reads a character after printing S_EXIT_CONTINUE unless the run is silent or noconsole. PressEnterPause reads one whenever silent is set. Neither asks whether anyone is at the other end of standard input. A deployment agent that keeps a pipe open never sends end of input, so ReadChar blocks and the run never ends. IsInteractive does not help, because it looks at output, not input. On Windows it only checks GetConsoleMode on the output handle. A console made in session 0 or on an invisible window station passes that test, yet no one sees it.

I'm adding a Console method that answers "can a person answer on stdin", and both pause sites will consult it. On POSIX, isatty on stdin is enough. On Win32 it returns false in any of three cases: stdin is not a console, the process sessionId is 0, or the window station lacks WSF_VISIBLE. Any failing API call also gives false, so the pause is skipped rather than risking a hang. Every Console implementation needs the override, including the test fakes. FakeConsole defaults to true so existing pause tests keep their behaviour. Tests should set it false and check that no ReadChar happens and no continue or Enter text is printed.